When a file is written through the atomic-file helper, the only way to finish is commit(), and that always replaces whatever already has the target name. Callers that want to create a new file without overwriting an existing one need a commit that refuses to replace. It should report plainly whether the file was created, the name was already taken, or the write failed. When the name is taken, the written temporary file should be kept so the caller can try another name.

Today commit() flushes and closes the descriptor, then renames the temporary file onto the target, so an existing file is silently replaced. I am adding a commitNew(target) that returns one of three outcomes: Committed, Exists or Failed. It closes fd_ the same way commit() does and discards on a bad close or an earlier write failure. On Committed it clears temp_. On Exists it keeps the temporary file so the caller can retry with another name. Checking for the target first and then renaming has a race, so I use renameat2 with RENAME_NOREPLACE, which is atomic.

Not every file system supports that flag. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to link() and then unlink the temporary file, because link also refuses an existing name. Some file systems don't support hard links either. If link fails with anything other than EEXIST, I lstat the target and use a plain rename only when lstat finds nothing there. That last step is not atomic, but it is the best available there. Other errno values from renameat2 count as Failed. The target is meant to sit in the same folder as the open() path so the rename stays on one file system. Tests should cover three cases: a fresh name gets Committed; an existing target gets Exists with its contents unchanged and the temporary file still present, so a second name succeeds; and a failed write gets Failed with the temporary file removed.